In Pin Sizes, the question about a new lock brand comes at the wrong times. Switching to another window whose activation focuses one of its own boxes asks about it, as can opening the drop-down list. When it does ask, the question is not tied to Pin Sizes, and only Yes or No is offered. There is no way back to fix a half-typed name. Saving by shortcut while still in the brand box skips the question. The question should come only when the operator moves to another control of the same window, and it should appear over that window. Cancel (and Esc) should return to the box with the name and caret untouched. After Yes from the new-file window, Pin Sizes should open ready for the first length.

Right now the FocusOut filter on cmbLockBrand calls takeUpBrand(true) whenever forms::isPassingFocus says the reason is not just a pass-through, and the focus is not going to cmdClose. Judging by the reason alone is fragile. When another window of the program is activated and its activation handler sets the focus on one of its own boxes, as the main window does with its Key ID, the brand box does not hear the activation reason. It hears whatever reason that setFocus carried, so the filter treats it as leaving the box. The question pops up although the operator never left Pin Sizes. The filter has to ask whether the focus is actually moving to another widget in the same window. So I pass the box itself to a window-aware check alongside the reason. FrmCreateFile's txtLockBrand filter has the same flaw and gets the same check.

The question in addLockBrandIfAgreed is Yes/No only and is not parented to anything. I give it the calling window so the box is shown over it, and I switch to vbYesNoCancel. No still means Refused: the shown brand comes back, so lengths are never saved under the refused name. Cancel, or Esc, means a new outcome, Kept. In takeUpBrand, Kept restores ps().currentLockBrand to shownBrand, because the typed name is not accepted yet. It puts the focus back on cmbLockBrand and returns false, so whatever was leaving does not go on. I use Qt::ActiveWindowFocusReason deliberately. That reason leaves the line edit's caret and selection alone, where a tab-style reason would select all and the caret the operator left would be lost. FrmCreateFile handles Kept the same way, going back to `before`.

From FrmCreateFile, Yes currently just calls showForm on Pin Sizes. The focus then arrives with the window's activation, which, for the same caret reason, does not select the first length's text. A small entry point that shows the form, focuses txtBottom[0] and calls selectAll explicitly fixes that, and only that caller uses it.

cmdRecord_Click calls SavePinSizes directly. When Save is triggered by its shortcut, the focus stays in the brand box and no FocusOut happens, so a typed brand is saved without the question. Routing it through storeTyping should take up the brand first, as leaving the box would. I still need to check that storeTyping's result means the same as SavePinSizes' for hiding the form, including the case where the operator cancels.

The test should type a new brand and open and close the popup (the first opening included). It should also activate another window that focuses a box when it is activated, then come back, and assert that nothing was asked and the text is unchanged. Then Tab out once for each answer. The question should be shown over frmManufacturer with YesNoCancel buttons, and only Yes should store a row. After Cancel, the name, the focus, a caret position set beforehand and the absence of a selection should all be kept, with currentLockBrand still the earlier brand.